Link resolution produces wrong or useless addresses on real pages. A link like "a/b/../../c.jpg" only half folds, so the same picture is fetched under two URLs. A trailing "..", a "./" segment, or a ".." inside a query string is mishandled. Links with schemes such as "javascript:", "data:", "news:" or "file:" are treated as relative paths and requested from the server. Fragments are kept, and blanks go out raw in the request line. Resolution should fold paths the way a browser does, follow only http, and drop fragments. Blanks should be sent as "%20". A Content-Type check should accept HTML with parameters and in any letter case.

Today NormalizeInPlace scans from slash to slash. It erases one slash of each doubled pair from index 7 on and folds a "/../" by backing up to the slash before it. After a fold the scan resumes just past that slash, so a second "/../" directly behind is left alone: "http://h/a/b/../../c.jpg" comes out as "http://h/a/../c.jpg". It never looks at "/./". It ignores a trailing "/.." because positions in the last four characters are never examined. It also has no idea where the path ends, so a "/../" inside a query would be folded. The special case that drops "/../" right after the host only handles that one position.

I want to keep the doubled-slash pass as it is and rewrite dot-segment folding as a separate step over a clearly bounded range. For an http URL the path begins at the first slash from index 7 on, so a host written ".." is never touched. It ends at the first "?" or "#", so the query and fragment stay verbatim. Any other text, such as a local directory, is treated as a path as a whole. I split the range on slashes into a vector of segments and pop on "..". If the path is rooted, a ".." that has nothing to pop is dropped, so it never climbs above the host. If it is not rooted, the ".." is kept, as in "../a/../b" becoming "../b". A final "." or ".." that folds leaves a trailing slash, so "a/b/.." becomes "a/". The cheap early exit for paths with no "/." and no leading "./" or "../" stays, because most links have nothing to fold. Patching the old in-place scan to loop on repeated folds would still leave the query and the trailing-segment problems, so a segment list is simpler to get right.

For classification, listing schemes by prefix does not scale. I need a general scheme test: a letter, then letters, digits, "+", "-" or ".", and then a colon, before any "/", "?" or "#". "http://" is checked first and stays Absolute. Everything else with a scheme is Dropped. "a/b:c.htm" and "1:2.htm" must still resolve as relative paths. The fragment is cut before classifying, so a link that is only "#top" becomes empty and is dropped like the page itself. IsLinkTooLong has to cut it the same way so the two functions stay consistent.

Blanks are encoded as "%20" after normalizing. JoinedLength must then count each blank as three characters, or a link that grows past kMaxUrlChars after encoding would slip through. I also expose the encoder on its own, since other callers will probably want it.

Separately, a Content-Type check is needed that strips parameters after ";" and trailing blanks or tabs, then compares the whole media type against "text/html" or "application/xhtml+xml". It relies on StartsWith plus an equal-length test, which probably matches case-insensitively given how it is used elsewhere; I should confirm that. Callers that compare content types should probably switch to it. The header comments for NormalizeUrl and ResolveLink need updating too.

Tests should pin down these cases. The two-parents case should give "http://h/c.jpg", and more parents than folders should stop at the host. Trailing ".." should fold with and without a slash, and "./" should fold. Names like "a..b" and "..d" must stay. A query must stay unfolded, and a ".." host must stay a host. Rooted "/../" should become "/", while relative text should keep what it cannot fold. Each dropped scheme needs a case, along with the colon-in-path cases, fragment removal and blank encoding. Content-type tests should cover parameters, letter case, and near misses like "text/htmlx".